The C interface returns less than the other interfaces do for the same measurement. From C I cannot read a start-stop histogram's start and stop counts (linear or logarithmic bins). I also cannot read a FLIM image's counts of its last frame, its photon total or its frame-marker count. The stability's nominal and measured period, the explanatory note that comes with g2 and the image, and a decay fit of a start-stop histogram are missing too. C users should get the same fields, with the same answers, and a clear refusal when a field does not belong to the measurement they pass.

The C layer already exposes much of each result: FLIM histograms and mean arrival, stability traces, and marker-count windows. But several fields that the Python side hands out never reached C. On the Python side, results are now built through `ResultDict`, which is checked against a declared field table (`meas::FieldCheck` with `kInPython`). That makes the set of fields explicit, and it shows where C lags. I want C to close those gaps: starts and stops, frame counts with photons and frame markers, the two periods, the note, and the decay fit that the other interfaces run with their default range.

Most getters follow the existing pattern. `as<Kind>` checks the kind, and `guarded` turns exceptions into status codes, so a wrong kind gives `TDC_ERR_WRONG_KIND`. Frame counts use `copyOut`, so the buffer convention matches `tdc_flim_histograms`. A short buffer gives `TDC_ERR_BUFFER_TOO_SMALL` and still reports the needed count. The scalars beside it may be null. Start and stop counts are the exception, because both the linear and the logarithmic start-stop measurements carry them. So `tdc_startstop_starts` switches on the kind itself rather than asking for one kind, and refuses anything else. I would rather do that than add a second getter per histogram type.

The decay fit is different in kind, since it works on data rather than on a handle. A free function over edges and counts keeps it usable on any histogram a caller holds. NaN for the start or end selects the default range: 500 ps past the fullest bin, up to the last edge. Every output may be null. Inputs that give no fit should come back as `TDC_ERR_INVALID_ARGUMENT` with the reason in `tdc_last_error`, never as garbage numbers. While in the header, I rename the parameters `closed` and `counts` to `windows` and `histograms`, so they match the field names the table uses.

The tests need tag streams whose answers I can compute by hand. On channel 1 I put 100 starts, the first 60 each followed by a stop on 2, and the FLIM photons also arrive on 1. Two full frames of 2 x 2 pixels give pixel p 1 + p photons each, so starts come to 100 + 20 = 120 and stops to 60. Edges on channel 0 every 1001 units, against a nominal 1000 ps, give a measured period of 1001 ps. The last frame counts are {1, 2, 3, 4}, with 20 photons and 3 markers, because the third marker closes frame two. A capacity of 3 must be refused while still reporting 4.

The note is probably best checked by size query first and then read, expecting a terminating NUL. A correlation of two channels with no tags should explain why g2 is undefined. A stability that is only 0.1 % off, and an image whose frames ended, should say nothing. Each getter should be refused on the wrong kind: note on a count rate and on a plain histogram, period on FLIM, frame counts on start-stop, starts on a count rate. A null handle should give `TDC_ERR_INVALID_HANDLE`.

For the fit I synthesize 1e6·exp(−t/2 ns) + 10 in 200 bins of 100 ps, rounded to whole counts. The fullest bin is the first, with its centre at 50 ps, so the range starts at 550 ps and ends at 20 ns. Tau should come out within five errors of 2 ns, the background within 1 of 10, and the amplitude near 1e6·exp(−550 ps / 2 ns). I also want refusals with a non-empty reason for all-zero counts, for 0 and for 5 components, for a range too narrow to fit, and for null edges.